A track's length in the flattened output only sums sample durations. With B-frames, some frames are composed after the last decoded one, so the track really plays past that length. The track needs to keep the latest composition end it reaches, and copying or assigning a track must keep that value too.

TrackBox has a copy constructor from a pointer and a copy assignment operator. Both copy m_tkhd, m_mdia, m_edts and m_trackLength. Assignment also clears m_switchPositions and m_keyFrameTimes. I am adding m_presentationEnd to the track: the latest end of any sample's composition time, in media units. copySample raises it for each sample, using the track length, which already counts that sample, plus the shift and the signed offset. Any copy of a track has to carry this value, or a copy-constructed track reports its end as 0 and an assigned track keeps its own old end, while its m_trackLength is copied. So both the copy constructor and operator= copy m_presentationEnd beside m_trackLength. Clearing it in a copy would be wrong, because the copy keeps the length that goes with it.

Resetting is a separate job. The counters are zeroed together in resetCounters, which setUpStbl calls, so a new output starts m_sampleCount, m_trackLength and m_presentationEnd all from 0. A test should copy a track whose presentation end is past its length and check that the copy keeps the same value, for both the constructor and assignment.